The windows we create through the emulated CreateWindowExA all get the toolkit's full set of title-bar buttons, whatever style the program asked for. The graphics window is created as a fixed, caption-plus-system-menu window, yet it shows minimise and maximise boxes like the resizable text window. Each window's frame buttons should follow its Win32 style, so the graphics window offers only a close box, as it does on Windows.

Today CreateWindowExA builds a PresenterWindowDescription from the title, the geometry from geometry_for, and a resizable bit taken from WS_THICKFRAME. Nothing about the caption or the boxes reaches the presenter, so the Qt side falls back to its default frame, which offers every button. I will add a small WindowDecorations value to the description and fill it with a helper, decorations_for(style). It follows Windows' rules. The caption counts only when both WS_CAPTION bits are present, because WS_CAPTION is WS_BORDER | WS_DLGFRAME. The system menu needs the caption and WS_SYSMENU. The minimise and maximise boxes need the system menu, since Windows draws them only next to it. The Qt presenter then turns these values into window flags, with CustomizeWindowHint so it stops adding the other hints by default.

I'll derive the decorations from the style instead of passing the raw DWORD to the presenter. That keeps Win32 constants out of the toolkit code and lets the presenter tests build descriptions directly. All places that build a description need the new field. A runtime test should check that the graphics window has a caption and a system menu, has no min or max box, and is not resizable. The text window, created with WS_OVERLAPPEDWINDOW, should have all four decorations and be resizable.